SendMsgDetails (all four forms) and Clear are currently defined out of line, so a call pays for a function call even when sending is not allowed, for example when logging is disabled or the library has shut down. We want the SendAllowed check to happen at the call site, so disabled logging costs almost nothing. Behaviour must not change: a disallowed call sends nothing. That includes a logger used from a static destructor after shut-down.

Right now each SendMsgDetails overload and Clear lives in the .cpp file and starts with its own `if (!SendAllowed()) return;`. Only after that does it flatten the details, through Details.Text() for a TStrings or LinesText for a span of strings, and call InternalSend. The two forms without a MsgType send qmmInfo. Clear sends an empty qmmClear through SendTextMsg. The check is correct, but it sits behind an out-of-line call, so the caller can never skip the call when logging is off.

My plan is to define the five public functions inline in the class, each as `if (SendAllowed()) …`. The flattening work stays in the .cpp file behind two out-of-line SendLines overloads, one for TStrings and one for a span, and both take an explicit MsgType. The inline qmmInfo forms simply pass qmmInfo along. SendLines does no check of its own, so the check runs only once. The other option was to leave all four bodies in the .cpp file. That keeps the call on the hot path and repeats the same check four times. Putting Details.Text() inline would instead pull string building into every caller, which I want to avoid. Clear only needs SendTextMsg, so it can be fully inline.

The edge case I care about is a send after shut-down. The shut-down death test should pin this down. Its late logger should call SendMsgDetails from a real static destructor, one that runs after the library has shut down, not from an atexit hook. The test should then check that nothing is sent and that SendAllowed and Enabled report false. The earlier "a" and "b" sends should still appear in the expected order.